Compound assignments into an element of a packed list, such as adding to an integer element of a list, always go through the general element route. Simple assignments into an element already get a direct fast path. These calculations should get one too, so that loops updating list elements in place run faster and still give the same results.

MarkElementRecords already re-tags OpAssign records whose handler is Elements and whose destination is a direct element. Those become ElementStore. Loads become ElementLoad, and CompareBranch pairs that read an element become ElementCompareBranch. OpCalc records that write into an element keep the Elements handler, so every such calculation takes the general path. I add a branch that gives an OpCalc record in the same situation (handler Elements, direct(r.a)) the new ElementCalc handler. I keep the same condition shape as the OpAssign case, so fused group members are still left alone.

The handler also has to exist. That means a new enum entry placed after ElementCompareBranch so HandlerCount grows. It needs a label in the threaded dispatch table, which is checked by the static_assert, and a case in the switch fallback. It needs a CalcElement routine that does S32 with an integer operand in place, works on a copy of the element otherwise, and falls back to Elements when the list isn't bare packed. Tests should check that integer calculations into elements match the general route, including overflow. They should also cover non-integer element types and error reporting.